Quitting the sync app is slow when an import or publication is still running on a background thread: the process lingers for seconds after the user quits. A termination signal such as SIGTERM should also quit it cleanly. The process should exit promptly in both cases.

Right now main starts the app and returns whatever QApplication::exec() gives back. When the event loop ends, a worker thread still doing an import or a publication keeps the process alive until that work finishes. From the user's side, it hangs after they asked to quit. Separately, nothing routes SIGTERM or SIGINT into the event loop, so those signals never reach a normal quit. I plan a small TerminationSignals object whose terminationRequested signal is connected to QCoreApplication::quit. The connection is queued so the quit runs on the main loop and not inside signal-handling context.

After exec returns, I check app.hasWorkInFlight(). If work is still running, I flush stdio and call std::_Exit with the same status. Doing so skips destructors and atexit handlers, which would otherwise join or wait on those threads. I think skipping them is acceptable: the card is only read, publications replace their files atomically, settings are already saved as they change, and the next sync sweeps up leftover temporaries. Waiting with a timeout is the alternative, but it still delays the exit for no gain. When no work is running, the normal return path stays as it is. A test should cover quitting during a publication: the process should exit at once, the earlier file should be intact, and the next sync should clean up the temporaries.